The weather table in the printed report labels its four rows (time, air, wind, cloud) with its own report-only wording. The analysis window is getting a weather tab showing the same quantities, and the report should use the same headings so the screen and paper agree in every language.

PaintWeather draws a grid whose header column holds four labels taken from the heads array. Today these are the report-specific TAnalysisText entries ReportWeatherClock, ReportWeatherAir, ReportWeatherWind and ReportWeatherCloud. The weather panel that the analysis window is adding shows the same four quantities. It probably labels its columns with its own texts. That would leave two wordings for one concept, each translated separately and free to drift apart. The fix is to point the report at the shared entries: WeatherHour, WeatherAirColumn, WeatherWindColumn and WeatherCloudColumn. The alternative is keeping both sets in sync by hand, which I don't want.

The order must stay hour, air, wind, cloud, because the row loop pairs row 0 to 3 with the data drawn beside it. Nothing else in the layout changes: headerWidth, cellWidth and rowHeight stay as they are. A longer label might not fit the fixed 28 mm header, so the lengths in each language still need a look. I also need to check whether the ReportWeather* entries are used anywhere else. If they are not, they can go from the text table and its translations. A test should check that the report's header labels are the same strings as the panel's column headings for each supported language.